When a JPEG carries an embedded colour profile that is shorter than its header claims, reading the image's metadata currently returns nothing at all. The camera make, the capture date, the XMP, IPTC and thumbnail all disappear. A resized copy saved from such a source then loses every tag. A single broken profile should not cost the rest of the metadata. For JPEG sources, everything other than the broken profile should still be read and carried over, and a warning should say that the colour profile was left out because it is malformed.

Today ReadImageMetadata sniffs the file type and gives up unless it is JPEG, TIFF or PNG. It then does all of its work inside one try block: it opens the buffer with Exiv2, calls readMetadata, collects Exif items (skipping packet items in the Image group and routing Thumbnail tags through ThumbnailIdOfIfd1Tag), and picks up the thumbnail, XMP, IPTC and ICC profile. Any exception resets metadata to empty. So if Exiv2 throws on a malformed ICC profile in a JPEG, which it apparently does when the profile's stated length disagrees with its bytes, every other tag is thrown away too.

The catch-all is still correct as the first attempt, since a file whose metadata really is malformed should yield none. What I want is a second attempt for JPEG only. I will strip the APP2 segments that begin with the "ICC_PROFILE\0" signature and run the same extraction on the remaining bytes. To avoid duplicating the extraction, I will move the body of the try into a helper in an anonymous namespace, ReadMetadataOf, that fills an ImageMetadata passed in. ReadImageMetadata then calls it once on the file, and on failure calls it again on the stripped copy.

For stripping I could parse markers by hand, but the project already has JpegSegments.h with WalkJpegSegments and a ByteReader. Reusing those keeps the marker logic in one place. WithoutJpegProfile copies the bytes between profile segments. The marker start is lengthOffset minus 2, and copying resumes at bodyOffset plus bodySize. Whatever follows the last profile segment, including the scan data, is appended untouched. If there are no profile segments, or the walk stops early on broken headers, the output has the same size as the input. I use that as the signal to give up with empty metadata instead of re-reading identical bytes. I am not editing profile chunks in place or trying to repair the length. Dropping the profile is the honest outcome, because it cannot be trusted.

Edge cases need care. The retry applies only to JPEG, so TIFF and PNG still return empty on any throw. The retry has its own try/catch, so a file broken in other ways as well still returns empty rather than propagating an exception. The maker note reader receives the span it parses, which on the retry is the stripped copy. The offsets it reads then refer to that buffer, which I think is consistent, but it still needs a look. A profile split across several APP2 segments loses all of them, which is what I want. The warning is logged through lcImaging only when the retry succeeds, so a silent empty result stays silent.

ReadMetadataOf has to take a std::span, and the vector converts implicitly. The two-part header comment in ReadImageMetadata explains why the retry exists. Nothing else in the file should need to change, though the including translation unit must pick up <cstring> for memcmp if it does not already.

The test should build a JPEG with exiftool carrying Make, DateTimeOriginal and a Display P3 profile cut 40 bytes short. It should then check that loading it logs exactly one "colour profile" line, that there is no ICC property item, and that Make (0x010F) is present. Saving a resized image with that source should keep Make and DateTimeOriginal, and identify should report no errors on the output.